The create flow's helpers, documentSymbolsForCreateReveal and buildCreateEditActions, each trim the file path again, even though the active file path is already trimmed when the request enters. Each helper should take the path as given, so that trimming happens in one place and every stage agrees on the same path.

At the moment documentSymbolsForCreateReveal passes path through text::TrimSpace. It returns nothing for an empty result, so a path made only of spaces counts as empty. Otherwise it asks the host for symbols with the trimmed path. buildCreateEditActions also trims before it builds the import insert and the replace_range actions. The header even says the builder "trims path itself, so any path it is given holds". This duplicates the trimming done at request entry, and it hides whether callers keep to that contract. I'll drop both TrimSpace calls and keep the empty check, which now catches only a truly empty path. I'll reword both header comments to say the path is the active file as the turn holds it, already trimmed where the request entered.

The tests need updating to match. The "   " case becomes "", and " /w/one " becomes "/w/one", still returning one symbol with the recorded request path "/w/one". The edit-actions test passes "/w/a.go" directly and expects it unchanged in the JSON. Callers that might pass untrimmed paths probably need a look to confirm they trim at entry.